Today only a send's answer gets claimed. A contact, group or folder that the service creates is never marked as that task's result, so a later lookup for another creation could take it as its own. Every answered creation should be claimed in the same unit that settles it. A refused one should claim nothing.

Right now `claimSent(objectType, id)` takes the type and id from its caller. It claims the object, then always passes it to `m_window.confirmSent`. MainWindow works out the sent item type per task, and for forwards uses `sentItemType`, which returns 0 for anything but a fax or an SMS. The created group and contact paths never claim anything. Rather than add a type-mapping call at each creation site, I'll have the lookup read the task itself. `claimAnswered(const TaskItem&)` gets the made type from `TaskRecords::madeTypeOf` and the id from `TaskRecords::serviceIdOf`. MainWindow then calls it once from `applyTaskResult`, for kinds that `createsAtService`, inside the same task unit, so a rollback stores the claim again even though the rows go.

There are a few edge cases. A type of 0, as for an e-mail forward, or an id of zero or less means the service refused the task, or it made nothing we can name; a record made here keeps its local id, so I return without claiming. Only dated types, per `CreationMatch::isDated`, should reach `confirmSent`, because only a sent item's date says how the service's clock reads. The header comment and the note in `beforeCall` need updating. Tests should build a send with `remoteid` set and claim through the task. They should check that a claim on a read-only cache yields `Start::Unnoted`, and that a confirmed earlier send's item is not matched.